Measurement windows redraw every label and control each time the model reports a change. While a measurement is running, that happens at the sampling rate, far faster than anyone can read. This wastes CPU and can make the UI sluggish. During ticking, the live readouts should update at roughly screen rate. Changes to the run state or recording still need to show immediately.

Today MeasureWindow connects MeasurementModel::changed straight to refresh(). refresh() refreshes the field binder and then runs every registered refresher. So each sample tick during a run causes a full rebuild of the visible values. The model emits at the sampling rate, which is the whole cost. I want to coalesce those tick-driven refreshes behind a single-shot QTimer. Its interval of about 33 ms gives roughly 30 updates a second. The first change in a burst starts the timer, and later changes are dropped until it fires, so the display trails by at most one interval. I prefer that to a free-running periodic timer, which would keep waking an idle window.

Throttling everything would be wrong, though. A start, stop or recording toggle must enable and disable buttons right away. So the window remembers the state it last showed, packed from state() and isRecording(). It defers only when the model is ticking() and that packed value is unchanged. Otherwise it refreshes at once. refresh() itself stops the timer and records the shown state, so a direct refresh cancels any pending one. Starting at -1 guarantees the first change is not deferred. The header needs the QTimer include, the members, and the new slot. A test should check that many ticks within one interval produce one refresh, and that a state change refreshes immediately.